The test helpers name a game pad's description `VirtualDeviceSpec` and keep it in fields called `spec`. Other files use "spec" for unrelated things, such as a specular texture map and hot key or movie descriptions, so the word is ambiguous across the project. The game pad tests should use the helper's new, unambiguous name for the device description, so readers do not confuse it with those other meanings.

The game pad test file builds devices as `VirtualDeviceSpec` values. It does this from `StandardGamePad` and also by hand for the missing-or-flat-elements case, and it passes them to `ConnectVirtualDevice`. The helper header now declares the struct as `VirtualDeviceLayout`, with `ConnectVirtualDevice` taking a `layout` parameter. The fake HID layer stores it in `VirtualDevice::layout`. Until this test file switches to the new type name, it will not compile.

So I only swap the type name in the declarations: the three pads in the "first joystick or game pad" test and the hand-built device in the missing-elements test. I keep the local variable names `keyboard`, `otherPage`, `joystick` and `spec`. They are test locals, and renaming `spec` is optional. The field assignments (`usage`, `usagePage`, `elements`) stay the same because the struct's members are unchanged. Behaviour should not change at all, so the existing expectations in these tests are exactly what should keep passing. Any other test that names the old type probably needs the same rename, and I still have to check for that.